A list box created with LS_HORZSCROLL should scroll its contents sideways when it has focus and the user presses the right or left arrow keys. Pressing left when it is already at the left edge should change nothing. A disabled list box should ignore mouse clicks entirely, so it neither selects a row nor sends notifications. We need both behaviours pinned down so keyboard-only users get horizontal scrolling and disabled lists stay inert.

I am adding a test to ListBoxTest that covers two behaviours the existing tests don't seem to reach. These are horizontal scrolling driven by the keyboard, and input being refused while the window is disabled. I can't tell from the test file alone whether the list box code already handles VK_RIGHT and VK_LEFT for LS_HORZSCROLL lists. I also can't tell whether it drops clicks once WinEnableWindow(lb, FALSE) has been called. I still need to check the window procedure, and if either path is missing, that is where the fix goes. For the scrolling part, I fill three rows with text wider than a 120-pixel-wide box, give the box focus, and take a picture before and after each key press. One step right must give a different picture, so ComparePictures returns more than 0. One step back left must give a picture identical to the start. This pins down that the scroll step is symmetric and that a repaint after scrolling matches a fresh one. A second left press is the edge case: the offset must clamp at zero and must not go negative or smear the drawing.

For the disabled part, I clear ListNotes and inject a click on the row that RowPoint gives for row 1. I then expect ReadSelection to be empty and TakeCodes to return no codes. I check both because a disabled list could wrongly change its selection without notifying, or notify without changing it.